Cursors or other holders of a position inside a tag tree cannot tell whether the tree has changed since they last looked. After an insert or erase, or after the index is rebuilt and a fresh tree object replaces the old one, a stale position may be trusted and walk the wrong or freed pages. Each tree needs a modification stamp, readable by callers, that differs whenever the tree's contents may have changed, and is never reused across trees.

Right now TagTree keeps m_root, the cache reference and key settings, but nothing that records mutation. Insert trims the cache, descends and writes into the leaf. Erase returns false when the key and recno at the found slot don't match, and otherwise removes the entry and touches the page. Anything holding a path into the tree has no cheap way to see that this happened. I want a version number that callers compare against one they saved. A plain per-tree counter starting at zero is the obvious choice, but it fails after a rebuild. The new TagTree would begin at the same value the old one once had, so a saved position could wrongly match. So I'll draw every value from one static sequence in the anonymous namespace and assign one in the constructor. The sequence is a plain static, not atomic, so it probably assumes single-threaded use; that still needs checking.

A small Changed() helper sets a fresh value. In Insert I call it at the top, since every path there modifies the tree. In Erase I call it only after the mismatch check, so a failed erase leaves the version alone. The header needs m_version, Changed(), and a getter. Tests should pin that Insert always bumps the version, a successful Erase bumps it, a failed Erase doesn't, and two trees built one after another never report the same value.